When a file whose attributes spread over several MFT records is deleted, its attribute list can lose entries while the extension records they named survive on disk. The MFT scan today sees only the records the list still names. Such files come back with missing data, and they vanish entirely if the $FILE_NAME record is among the lost ones. The scan should recover these files with data gathered from every surviving extension record of theirs. A file whose name is gone should still appear, below "LOST FILES" as "ScanFile" followed by its record number.

Right now the MFT scan walks records in order. For each one, LoadScanRecord reads it, skips extension records, and summarizes it through SummarizeScanRecord. That function loads the extensions named by the attribute list via NtfsFileRecords::LoadExtensions. A record without a name yields nothing, so LoadScanRecord returns false and the record becomes kUnusable. For a deleted file the list may no longer name all its records. Deletion can drop list entries while the extension records stay intact, so their $DATA pieces are ignored. If the dropped record held $FILE_NAME, the whole file is lost.

The extension records do still say which base they belong to, through their base reference. To use that, I need to know every freed extension record before summarizing such a base. A freed extension can sit at a higher record number than its base, so I can't fix this inline during the pass. I could re-read the whole MFT per file, but that is far too slow. Instead, during the pass I record each freed extension record as a pair: its base reference's record number and its own number. Deleted, non-folder base records that have an attribute list return a new "deferred" result and are queued. After the pass, PlaceDeferred sorts the pairs once, marks them indexed, and re-places each queued record. This time SummarizeScanRecord calls GatherExtensions with ExtensionsOf for that base, and asks Summary to allow a nameless file. I leave folders out of deferral because the parent chain depends on them being placed during the pass. Records in use keep the current path, since their list is whole.

A nameless summary has a zero value length. For it I set the parent to a sentinel, and PlaceMftRecord puts the item under "LOST FILES". The item name already falls back to "ScanFile" plus the record number. To support this, I split LostFolder so "LOST FILES" itself can be made on demand. The unformat-mode check against $Extend as parent must skip nameless files, since their parent reference means nothing.

A few edge cases in PlaceMftRecord need care. While climbing a parent chain, I may hit a parent that loads as deferred. A file is no folder, so the child is treated as having lost its parent and goes into "DIR %u" for that record. Only when the deferred record is the one being placed does it get queued. I guard with the kDeferred state so it is pushed once even if reached twice. In PlaceDeferred I reset each queued record's state to kUnseen so placement runs again. Once extensionsIndexed is set, LoadScanRecord stops collecting extensions and stops deferring, so the second pass cannot loop. If KeepGoing fails, the scan stops early and leaves the queued files unplaced.

The writers also need the index, because data extents for these files must come from the same records when the file is saved. So I move the sorted vector into the AllocationMap's freedExtensions after placement. In the unformat scan there may be no map, so I pass null there. The header side gets GatherExtensions, its sequence-number check, ExtensionsOf, and the nameless parameter on Summary. Whether DataExtents picks up unlisted pieces still needs a look alongside this.

Tests should cover these cases. A deleted file with an extension record its list no longer names should recover its full data. A deleted file whose only $FILE_NAME sat in a dropped extension should appear as "ScanFile<n>" under "LOST FILES". An extension record named in the list with a different sequence number should stay refused. A child whose parent is a deferred file should land in "DIR <parent>". Files in use with lists should keep their current behavior.